The driver's behaviour for `-hinfo` and `-stest` is not pinned down. The "no hub attached" check covers only `-srf`, so nothing guarantees that `-hinfo` and `-stest` also exit with result 6. It also does not guarantee they print their creation line followed by their failure line, with the failure line logged as an error.

`-hinfo` followed by two extra arguments should also be settled. Those arguments should be ignored, so the ordinary HUB information query runs and its production data is printed with exit status 0. Users rely on this behaviour, so it should be fixed in place and not left to chance.

Today the test for a missing hub runs only `-srf` against an unattached `scenario::Scenario`. It expects result 6, five specific text lines and an ERROR log entry with the last line. `-hinfo` and `-stest` also connect, but they have no equivalent check. I want the same guarantee for every connecting option.

Rather than write three near-identical tests, I'll turn the existing one into a table of option and expected texts, and build a fresh unattached `Scenario` per entry. Each case then asserts the exit value 6, the exact text sequence, and that `logged("ERROR", ...)` holds for the final line.

The expected messages differ between commands, and I'll copy them exactly:
- `-hinfo` prints "Creating object GetHUBInformation\n", then "Something went wrong getting HUB info - error-code 6\n".
- `-stest` prints "Creating object RunSelfTest\n", then "Something went wrong in the self-test - error-code 6\n".

Neither message ends in "!!" the way the `-srf` one does. A comment will note that the connection itself logs nothing, so only the command's creation line and its failure line appear. If the driver currently prints anything else for these options, the driver will need adjusting, and I still need to check that.

The other gap is the argument-count handling for `-hinfo`. A neighbouring test covers options whose argument count fits no branch and therefore run nothing. `-hinfo` with two trailing arguments should instead be treated like plain `-hinfo`. The new test attaches a hub, runs `-hinfo a b`, and expects exit 0. It checks that the last write is the ordinary query, `request({0x00, 0x01, 0x63, 0x00})`, and that the output contains "Production data:\n". That pins both that the extra arguments are ignored and that the normal query path runs. The option-matching code in the driver probably needs a look to confirm it routes this count to the plain branch.